The test helpers read and write the engine's global position: the board, the piece lists and the global `Pos` fields. The engine is moving to an explicit position object that is passed to each function, so these helpers no longer fit. Tests need helpers that work on a given position. They also need a reliable way to check that two positions are identical, for example after a rejected FEN.

Today `ensureEngine` calls `initEngine` once behind a static flag. `loadFen` resets the global `searchPly` and asserts that `setupFen` returns 0. `legalWalk`, `listTexts`, `listSquares` and `currentFen` all reach into `Board`, `Lists`, `Pos` or the global `searchPly` directly. With the engine now taking a `Position&`, I'll keep one test-process engine in a function-local static. It goes in static storage, not on the stack, because the position is probably far too large for the stack. A static initializer can start the engine once on first use.

`loadFen` will return the position so callers can bind it in one line. Because it now returns a value, an `ASSERT_EQ` no longer fits there, so it becomes `EXPECT_TRUE` on `setupFen`'s new boolean result. The read-only helpers take `const Position&`.

I'm adding `sameState` to compare two positions. It checks the board and every field except the undo records and the history, since those may legitimately differ. There is an option to compare the piece lists only as sets of squares, because make/unmake can reorder a list without being wrong. That replaces the old byte-wise `memcmp` of `ListStore`.

The tests then switch to `pos.` fields. The bad-FEN test should pin down that a refused text leaves the position unchanged, checked with a copy and `sameState`.